After a backup is restored onto the PostgreSQL server, a desk that reconnects treats the restored book as a set of changes it missed to the book it had read before. It should recognise that the book was replaced. Lost connections also go unnoticed with current Qt versions, because Qt now names libpq's handle type differently. A server database whose character locale does not fold letter case the plain way is not detected, though case-insensitive matching depends on it. The message shown when the outcome of a commit is unknown cannot be translated.

Today `pgconn()` and `lost()` each check the driver's handle by comparing its type name with "PGconn*". Newer Qt spells that type "pg_conn*", the struct behind libpq's typedef, so `pgconn()` returns null. In that case `lost()` takes the early `return false` and reports a dead connection as alive. I want both spellings accepted in `pgconn()`, and `lost()` should just call `pgconn()` instead of repeating the check. That removes the second copy that could drift out of step. It also changes one outcome: when the handle is unrecognised, `lost()` now answers true instead of false, because it tests for a null connection. A wrongly reported loss only costs a reconnect, while a missed one leaves the desk stuck, so I accept that.

The restore on the server side now gives the book a fresh id and raises the row versions above anything a desk could have read. `reconnect()` currently queues `missed()` no matter what happened while it was away. I'll remember `bookId_` before `close()`/`open()` and compare it with the id that `open()` reads. If the id differs and `mode_` is `Open::Book`, the queued call emits `bookReplaced()` instead. A bare `Open::Connection`, such as the one the restore itself uses, never emits it. I compute `replaced` outside the lambda and capture it by value. Edge cases still need a look. In a database from before the id column, `readBookId()` probably yields an empty string both times, which still means no replacement. I also need to confirm that `bookReplaced` exists on `BookEvents` and that the page views handle it.

While the book is being opened, next to the query for the user's rights, I'll ask the server whether `lower()` maps A–Z onto a–z, and read `datctype` from `pg_database` for the current database. When the folding is not the plain one, `otherFolding_` keeps the locale name so that it can be reported; otherwise it stays empty. Asking the server directly is better than guessing from the locale's name, since names vary between platforms. If the query returns no row, I treat the folding as plain. Whatever reads `otherFolding_` is probably the page search, and that side still needs checking.

In `write()`, the message about a commit whose outcome is unknown passes through `Tr::tr` in two parts joined by a space, so that translators can reach it like the rest of the messages.

Tests should pin down several things. A database created with a different `LC_CTYPE` must be detected as folding otherwise. A desk that was open during a restore must see the replacement, and no row it read before may be taken over by its later store. Dropping the connection in the middle of the work must be noticed as lost, with the current Qt naming. A commit lost on the way must be reported as of unknown outcome and not run again.